A note that is being typed into lives only in memory until it is saved. If the program crashes, the machine loses power or the session is killed first, everything typed since the last save is gone. Unsaved text should be kept somewhere on disk shortly after the user types it, within about two seconds. The disk should not be rewritten while nothing visible changes, and once the note is saved that spare copy should disappear, so nothing stale remains to be offered back later.

At present frmNotino keeps the note in m_note. Text1_Change refreshes the registration, the changed label and the line count. Text1_KeyDown maps a key to a NoteCommand and runs it. Salva_Nota writes the note file into programFolder(). Between a change and a save nothing reaches the disk, so an abnormal exit loses the edit. Recovery copies belong to the project's recovery-copy module, which has an encoder/decoder, a recoveryCopyOf builder and a RecoveryCopy writer. The window only has to own one of these, built on programFolder(), and decide when to write and when to remove.

For timing I use a single-shot QTimer set to kRecoveryCopyDelay. It is started only when it is not already running. A timer that restarted on every keystroke would be a debounce, and a user who never pauses would never get a copy. This way a copy follows the first change of a burst within one interval and then at most once per interval. noteChanged is the single entry point. Text1_Change calls it, and so does Text1_KeyDown for any command other than None or Swallow, because commands can change the note without emitting a text change. It does nothing once m_ended is set.

writeRecoveryCopy returns early if the window has ended or hasUnsavedChanges(m_note) is false. Otherwise it builds the copy with the clock and encodes it. The copy's name carries a stamp that moves with the clock, so comparing raw encodings would cause a rewrite on every tick. I encode a version with name.stamp zeroed, compare it with m_recoveryWritten, and only write when it differs. A failed write is logged through lcNote, and m_recoveryWritten is left unchanged so the next change tries again.

In Salva_Nota I drop the copy only when the note no longer has unsaved changes after the save. A failed save keeps the copy, which is exactly when it matters. Dropping stops the timer, removes the file and clears m_recoveryWritten, so a later edit writes a fresh copy. The header needs the three new methods, the RecoveryCopy member, the timer and the byte array. The member order puts m_recovery after m_note, so it can be initialised in the constructor's list after m_note. I still need to check whether end() or the destructor should also drop the copy when the user discards the note.

The test should type into a fresh window. Within two seconds a single .rec file under .recupero should exist and decode to that text. After waiting past the delay without typing, its modification time should be unchanged. More typing should update the copy while no note file exists yet. A save click should leave one note file and zero .rec files.